The screen reader's reading of the puzzle description is wrong on the picture levels. Each pictogram is read as a bare item name, not in the grammatical form its sentence needs, and a sentence after a connector's full stop starts in lower case. Blind players hear broken Polish. The spoken text should name each item in its proper form on every level, read full stops as full stops, and start each sentence with a capital. Where a picture list line has no name forms, the item should still get a name.

Today descriptionText in the accessibility code rebuilds the spoken text from the DescriptionPiece list. It puts spokenItemName for each picture, turns the Dot character into a full stop, and removes the blanks before stops. That path never sees the phrase's form digits or lower-case flags, which only the word composer in wordDescription applies through nameForm. So the picture levels lose the noun cases. Nothing capitalises the word that follows an inner full stop either. I will not patch the piece walker. Instead I will move the word composition into a shared helper that takes a fallback naming function. The helper calls the fallback only when nameForm returns empty, passing the line's first five characters as the picture code. The lower-case flag still applies to the fallback name, which gives "nr 11" inside a sentence.

The spoken variant then capitalises each lower-case letter that follows . ! or ? and whitespace, and it removes whitespace before stops. wordDescription keeps its output by passing no fallback. GameModel gets a wrapper that returns an empty string when the table holds no description, and descriptionText calls it and falls back to the shown text when it is empty. The tests should pin phrases 0, 4 and 8 on level 1. Each phrase needs two checks: one with full lines, where the forms are expected (Bnom, ains, agen), and one with code-only lines, where "Nr 22" is capitalised after the stop.